Applying a layout places every selected row's window, and between steps it waits with the message loop running: after starting a missing program, after restoring a minimised window, and while reading back a restored window's size. If the user closes the program during one of these waits, the placement loop carries on anyway. It restores, starts programs and moves the remaining windows while the program is shutting down. Placement should notice that the program is closing and stop placing the remaining windows, so that closing stays prompt and nothing acts on a program that is going away.

Today SimdiResizeEt returns void. It calls desktop.Wait(kSettleMs) after StartProgram and again after Restore. In the minimised-position branch it calls desktop.ProcessMessages() after re-measuring. ApplyDimensions calls it once per row, and a second time for rows that were not minimised, running afterEach after every call. Nothing comes back from any of these waits. A close that happens while the message loop is pumping inside a wait is never seen, so the loop keeps going through every row.

The desktop's Wait and ProcessMessages now report whether the program is closing, returning false once it is. So SimdiResizeEt should return bool. Each of its waits gets checked, and on false it returns false right away, without reading dimensions or calling SetWindowPos. Every other path returns true. That includes the early exit when a field does not parse or no target is found, because that is not a shutdown, and the header still promises that the function never reports a placement failure. ApplyDimensions stops the loop at the first false and also skips afterEach. That matters because afterEach reads the selected row back into main-window fields that may already be gone. I considered a closing flag the caller could poll instead. But the wait is where the close is observed, so returning its result straight up keeps the knowledge local and needs no shared state.

There are some edge cases. A close during the restore wait must abort before the minimised-position block re-measures. A close during ProcessMessages aborts after current has been re-measured but before the deltas and geometry are copied out of restored. A close during the first call of a non-minimised row must also prevent the second call. Other callers of SimdiResizeEt probably exist, such as a single-window apply or lock. They still need a look, so they can stop too or at least compile against the new return type. Win32Desktop now takes waits that end once the owner is gone, and its construction sites also need checking.

For tests, the fake desktop's Close() makes every later wait report closing. I want to pin down three things. First, after a close, ApplyDimensions places no further rows and does not invoke afterEach for the aborted row. Second, a close during the restore wait of a minimised row leaves that window unplaced. Third, without a close, all rows are placed as before, including the second pass for windows that were not minimised.